MainWindow exposes its widgets and actions (connectAction, exitAction, storeAction, tabs, eventGrid, pollTimer) as public data members. Any caller can reassign these pointers. Callers should reach them through read-only accessors instead, and the soak driver and tests that poke the window need to keep compiling and behaving the same.

MainWindow currently keeps fadeTimer, pollTimer, tabs, connectAction, storeAction, exitAction and eventGrid as public pointer members. The constructor builds the two timers and hands pollTimer to the PollCycle, so an outside caller could reseat a pointer the link depends on. I am renaming the members with a trailing underscore, like the existing link_ and view_, making them private, and exposing them through accessor functions that return the pointer. That is the same pattern siren(), link(), view() and statusPanel() already follow. A friend declaration for the tests would be narrower, but it would make the tests depend on the layout of the class.

This file is a soak driver that triggers Connect, reconnects when the cycle reaches Halted, and switches tabs per phase. It only needs connectAction() and tabs() in place of the fields. The end-to-end and poll-cycle tests need the same mechanical edits. The existing tests cover behaviour: the action text flipping between Connect and Disconnect, and pollTimer()->isActive(). So passing them with only those mechanical edits shows that the accessors return the same objects.